The engine's OpenGL, SDL and foundation headers now live in backend subfolders, and the backend-typed globals such as g_pGraphicsGL are gone. This benchmark app still includes the old paths and calls the removed global, so it no longer builds. It needs updating so the benchmarks compile and run again.

Right now the bench app includes the GL graphics device, the mesh manager and the GL texture from their old flat paths under basalt/graphics. It also reaches the GL device through the global g_pGraphicsGL to install the overlay sprite pass with SetOverlayPass. The GL headers have moved to basalt/graphics/gl. The mesh manager is now included through the backend-neutral mesh_manager.h. The sibling tests, harness and fuzz setup already fetch the concrete GL device through CurrentDeviceGL() in place of the removed typed global, so I follow the same pattern here rather than keep a parallel global alive.

The texture is still created through g_pMaterialManager->NewTexture and cast to TextureGL, so only its header path changes. The material_manager.h include and the GUI wiring stay untouched. I can't see the rest of this file, so any other use of the old globals or paths still needs a look. The main check is simple: the bench builds and the overlay sprite pass still gets installed on the active GL device.